On the desktop, a mouse-wheel step (or a touchpad two-finger scroll) is turned into a synthetic two-finger pinch about the pointer. Today the whole pinch begins, moves and ends in the same instant. Any feedback a pinch handler shows while the fingers are down is never on screen, so it cannot be seen or checked on desktop. Each wheel pinch should keep its fingers down for a short while and then lift them. Anything that would clash with fingers still being down should end the pinch early: another wheel step, a mouse press, or losing the touch.

Right now `dispatchPinch` allocates two local Touch objects with ids `kPinchTouchIds` and dispatches them in one EventTouch. It sends BEGAN at `kPinchNearOffset` or `kPinchFarOffset` from the pointer, MOVED to the other offset, and then ENDED straight away, all inside one `handleMouseScroll` call. No frame is ever drawn with the fingers down, so a handler's "pinch in progress" visuals never appear. The fix is to keep BEGAN and MOVED as they are and move the ENDED to later.

To do that the touches have to outlive the call, so I'll store them in a `_pinchTouches[2]` member. I'll add an `endPinch(bool cancelled)` that dispatches ENDED or CANCELLED for both fingers, releases them and clears the pointers. Lifting after a hold fits the Director's Scheduler best, using a `scheduleOnce` under a string key so it can be unscheduled. I'm adding a constant `kPinchHoldSeconds` of 0.5. A cheaper option would be to hold the fingers until the next input event, but then a single wheel tick would leave the fingers down indefinitely. The timer bounds the hold, and early ends still cover interaction.

The edge cases come from overlapping touches. A new wheel step must lift the previous fingers before it starts, so `dispatchPinch` calls `endPinch(false)` first. Two whole steps then come out as BEGAN, MOVED, ENDED, BEGAN, MOVED. A mouse press should lift the fingers normally before the mouse touch begins. `cancelActiveTouch`, which runs on focus loss, should cancel them instead, so any gesture state is dropped rather than committed. `endPinch` must tolerate having nothing down, because it is called freely. It should also unschedule the pending lift, so a stale timer can't end a later pinch; the body still needs writing with that in mind. The destructor must unschedule the key and release any touches still held. I'll add `isPinchActive()` to the header so tests and callers can ask about it, and update the `handleMouseScroll` comment.

The existing test should assert the new timing. After one step there are four records, BEGAN and MOVED for both fingers, and `isPinchActive` is true. After stepping 0.8 of the hold there are still four. After stepping past the hold there are six, ending in ENDED, and the pinch is inactive. Every event should still carry both fingers with the same locations. The fraction test should expect only BEGAN and MOVED codes until the next step lifts them. The test listener also needs an `onTouchCancelled` hook so the cancellation path can be checked.